The test lock that records "unlock" into an event list no longer fits now that the journal lock is a value holding a resource instead of a polymorphic heap object, and lock seams report an OS error instead of null. Test fakes need a recording lock that matches the new lock type, so that tests can still check what runs under the lock.

Today the test helper defines RecordingJournalLock, a non-copyable subclass of JournalLock whose destructor appends "unlock" to a borrowed event vector. The recovery-on-request fake wraps it in make_unique and returns nullptr when the lock is not had. JournalLock is now built from a UniqueResource plus an abandoned flag, so there is nothing left to subclass or override. The seam also returns Result<JournalLock, OsError>, which means the fake's failure path becomes unexpected(OsError{258}).

I keep the behaviour through the resource instead. I write a traits struct whose Pointer is the event vector's address, whose invalid value is nullptr, and whose close appends "unlock". A small factory then hands back a JournalLock built from that resource with abandoned set to false. I include journal_lock.h and unique_resource.h in place of state_recovery.h. Tests should still see "unlock" as the last event, which happens when the returned lock is destroyed. Whether a moved-from lock stays silent depends on UniqueResource's move behaviour, and I should check that.